With a title selected in the volume list, toolbar and menu commands whose work does not exist yet, namely base revision, category export, main-menu export and details revision, can still end up enabled. Clicking them does nothing, which misleads users. These commands should stay disabled until they are implemented. The title list's own row commands should still switch on and off with the selection. The main-window tests should expect this and check it.

Today twoTitlesFillTheVolumeList asserts that TBtnBaseRevision and TBtnKategorieExport are enabled once a title is selected, and that TBtnDetailsRevision is not. headerClickSortsTitles also uses TBtnBaseRevision being enabled as its sign that clicking a line selected a title. Both tests treat a command with no behaviour behind it as the marker of a working selection. Once unbuilt commands are kept off, those assertions no longer hold. FolderSession already exposes unbuiltCommands(), which probably drives this, but that still needs a look.

I need a different probe for "the title list's row commands are live". PmnuBaseSelectAll works, because it is a real command bound to ListViewBase. Its counterpart PmnuDetailsSelectAll should stay off while the details list is not the current list, which keeps the negative side of the old check. In headerClickSortsTitles I can just swap the action the variable points at. The rest of that sort test does not depend on which action it is.

For the unbuilt commands, I will loop over TBtnBaseRevision, TBtnKategorieExport, mnuMainExport and TBtnDetailsRevision and assert each is disabled. I will use QVERIFY2 with the name so a failure says which one. That pins the rule that they stay off even with a selected title. If findChild returns null because an object name is wrong, the test crashes instead of failing cleanly, so the names must match the real object names. The status-panel and first-start sizing adjustments elsewhere are separate, and these tests do not need to cover them.